Across the test suite, every poll-until-true check spells out the same shared time limit by hand, repeating `eventwait::limitMs` after each condition. The repetition lengthens the lines, splits several checks over two lines, and lets a single check quietly end up with a different limit. Waiting checks should take the shared limit without saying so, staying short and consistent everywhere.

In this test, the code starts the station program. It then polls three things: that html/index.html exists, that fetching the root page returns status 200, and that standard output has gathered "Stævne indlæst: ". Each poll goes through QTRY_VERIFY_WITH_TIMEOUT with eventwait::limitMs as its last argument. Two of these calls wrap onto a second line only because of that trailing argument. The other test files follow the same pattern with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Every one of them names the same limit.

I want two short macros, WAIT_VERIFY(cond) and WAIT_COMPARE(actual, expected), placed in the shared header that already carries eventwait. They forward to the QTRY forms with eventwait::limitMs. I prefer this to a helper function because QTRY needs the expression re-evaluated on every poll, and it reports file, line and the condition text. A macro keeps all of that. The comma expressions used here, such as assigning page and then testing status, need their outer parentheses kept so the macro still sees one argument.

Every caller in every test file changes over. No behaviour should change, so the existing tests staying green is the check. It would help to confirm that a deliberately failing WAIT_VERIFY still names the right line.